The game's hold on its data folder lasts as long as the platform's single-copy object, not as long as the game itself. After a game ends, the folder can stay held, so a later start on the same folder in the same process is wrongly turned away as "already running". The hold should end when the game ends.

Today `run_game` asks `other_copy_on_folder`. The file-lock and headless implementations answer through a `FolderLock` member whose `held_elsewhere` opens the folder and flocks it. On success it keeps the descriptor in `fd_` until that object is destroyed or asked again. So the lock's life is tied to whoever owns the `SingleCopy`, not to the game run. flock conflicts between separate open descriptions even within one process. A second platform instance, such as another headless setup in a test, would therefore probably see the folder as taken after the first game had already returned.

I want `run_game` to own the hold itself. `hold_data_folder` returns an owning handle, or nullptr when another copy has the folder, and `run_game` keeps it in a local until it returns. `FolderLock::take` builds that handle. A folder that cannot be opened still yields a non-null, empty hold, so start-up goes on and reports the real problem. Only `EWOULDBLOCK` means "held"; any other flock failure keeps the descriptor and counts as taken by us. The check against `other_copy_running` stays first, as before. Tests should pin three things: a second take fails while a game runs, a take after `run_game` returns succeeds, and an unopenable folder does not block start-up.